Clicking a line in a timeline window to open its record gets slow on large timelines. Each click first builds the whole timeline text, with CR LF line breaks, only to count the line breaks before the caret. A click should open the same record as today, with the caret's line counted exactly as before and never beyond the record count, but without building a copy of the entire text. Large timelines are where a click should stay quick.

Today `Click` passes `Text()` to `LineOfCaret`. Going by the header comment, this means a full CR LF copy of the text area is made on every click. `LineOfCaret` then walks it with `indexOf('\r')`, treating the end of the text as one more CR and returning 0 once the search starts past the end. The caret offsets count each break as two characters. So only the line lengths matter, and the document already has them. I will pass `*m_text->document()` and walk `QTextBlock`s. `block.length()` includes the paragraph separator, so a line starting at 0-based `lineStart` has its CR at 1-based `lineStart + length()`, and the next line starts at `p + 1`. The last block's CR is exactly the "appended" one. Once the blocks run out, `crOf` yields 0, as the old `nextCr` did past the end, so `n` keeps climbing to `cap` as before. I keep the loop's shape so the counting rule in the comment still holds word for word.

The header needs a forward declaration of `QTextDocument`, a new signature and a comment restated in terms of lines rather than a CR LF string. A test should build a document with an empty line in the middle and check carets at line ends, at line starts, on the empty line and at the very end. It should also check that `cap` bounds the result, including `cap` 0, and that an empty document gives 0.